Several benchmark programs each carry their own private copy of the same timing and "floor" code. One piece reads the current thread's CPU time. Another times a callback with it. A third steps through every row of an SQLite statement, reading every column, to give a lower bound to compare the real analysis against. The copies are nearly identical but are already starting to drift. The duplication should be removed so that every benchmark measures the floor and CPU time in exactly the same way. Ratios reported by different benchmarks then stay comparable, and fixes only need to be made once.

Right now this benchmark defines three helpers in its anonymous namespace. cpuNow calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. seconds wraps a std::function between two cpuNow calls. floorRun prepares the SQLite text, steps every row, and reads each column by type into a sink. Summing into the sink keeps the work from being optimised away, and the `sink == 42` puts adds to that. It returns the row count, or -1 if prepare fails. Two sibling benchmarks hold the same code. The one that uses `measure` with QElapsedTimer differs slightly: it calls toUtf8() inline instead of keeping the QByteArray alive in a local. That is exactly the kind of drift I want to stop before it grows into a real difference in what "floor" means.

I'm moving these into a shared support header, support/Floor.h, under a bench namespace. It gets threadCpuSeconds for the raw clock read, cpuSecondsOf for the callback timer, and floorRun for the row walk. Each benchmark then includes that header and drops its sqlite3.h and ctime includes, since it no longer touches either directly. An alternative would be to keep cpuNow local and share only floorRun. But the thread-CPU clock is the other half of every ratio these programs print, so both halves should come from one place. I'm keeping the names close to what they do rather than reusing the generic `seconds`, which would be vague in a shared namespace. The measure-style benchmark still wants wall time alongside CPU time, so it keeps its own measure and calls bench::threadCpuSeconds twice in place of cpuNow.

In this file the change is mechanical. The three seconds(...) calls in benchYears (floor, full run with the default list, bare run) become bench::cpuSecondsOf, and the floor call becomes bench::floorRun with the same ctx.appDb->handle() and sqlite arguments. The printf of rows, bestFloor, bestRun and the two ratios is unchanged. The functional include stays for now. It may be removable later if nothing local still names std::function, but that needs a check rather than an assumption.

Edge cases to keep intact: the shared floorRun must still return -1 and print the prepare error to stderr on failure, because callers print rows directly. The UTF-8 buffer must outlive sqlite3_prepare_v2. The local-QByteArray form is the stricter of the two variants and is the one to keep. The sink trick has to survive, or an optimiser could hollow out the floor and inflate every ratio. Because the helpers move into a header, they probably need to be inline to avoid duplicate definitions if more than one translation unit ever includes it. The header also becomes the only place that includes sqlite3.h for these benchmarks.

For verification, each benchmark should build and print the same row counts as before for the same years and rounds. A small check could compare bench::floorRun's count against a COUNT(*) on the same query, and confirm that a malformed statement gives -1. Timings can't be pinned exactly. It is enough that cpuSecondsOf returns a non-negative value and grows when the callback does measurable work.